The PathResolver header is not laid out the way the project's formatter would lay it out. The Table alias template is split over two lines, and the comment on Listing::ours is not aligned with the comment on the next member. Reformatting it keeps a formatting check clean and later diffs readable, with no change in behaviour.

PathResolver declares a Table alias template over an unordered_map keyed by std::string, using the transparent Hash and std::equal_to<>. Right now the template header sits on its own line above the using declaration. In Listing, the trailing comment on `ours` follows it at a single space, while the comment on `exact` on the next line starts further right. The formatter probably wants short template declarations kept on one line and trailing comments in consecutive members aligned, so this file does not match that output.

I will only move whitespace. The alias goes onto one line, and the comment on `ours` is padded so it lines up with the comment on `exact`. Types, defaults and comment wording stay as they are, and nothing else needs to change. There is no behaviour to test. The check is that the code still compiles and that running the formatter again leaves the file unchanged.